Running `harborlift inbox drain` on an empty inbox currently exits with status 1, so scripts treat "nothing queued" as a failure. An empty drain should succeed with status 0. Plain output should print nothing, and `--json` should print an empty array.

Right now `runDrain` prints the entries, as a JSON array or one per line, and then returns `kNoResult` when `entries` is empty and `kDone` otherwise. So an empty drain exits non-zero, and the test pins that down by expecting exit status 1 once everything has been drained. That conflates "there was nothing" with "something went wrong". A caller draining on a loop or in a pipeline has to special-case status 1, which presumably also stands for real errors. A listing that comes back empty is still a complete, successful listing, so I will return `kDone` unconditionally and note that reason in a short comment. I am not adding a flag to opt into the old behaviour. The empty case is not an error, and keeping the old status would only keep the ambiguity alive.

The output path already handles an empty vector. Plain mode loops over nothing, and JSON mode should probably serialize `[]` followed by a newline, which I still need to confirm. The test should cover both forms on an already-drained inbox. Each should exit 0. The plain form should produce exactly empty stdout, and `--json` should produce exactly "[]\n". On failure the test should show stderr, so that an unexpected error is visible. I also need to check whether anything else relies on `kNoResult` from drain, such as docs or other commands' expectations.